On Linux, the Wi-Fi client and the path tools' traffic counters don't agree on which interface they read. When a monitor interface such as mon0 sorts ahead of the station interface, the byte counts can come from the wrong device, while the Wi-Fi values come from wlp3s0. Every call to get the Wi-Fi interface also redoes a full nl80211 interface dump, even though the answer rarely changes. I want a single choice of station interface that every reader shares. It should be reused between kernel interface changes and picked again when interfaces appear, disappear or change mode.

Right now `LinuxWiFiClient::interface()` fetches the transport, sends `NL80211_CMD_GET_INTERFACE` as a dump, parses every message and passes the list to `defaultInterface` on every call. Nothing else can reach that choice. The path tools probably pick their own interface for traffic counters, so a monitor interface listed first can give them a different device than the Wi-Fi values. Each Wi-Fi read also costs a netlink round-trip.

My plan is to move the dump into a private `stationInterface(t)` and cache its result under a separate mutex, `m_stationMutex`. The cache has to tell "not chosen yet" apart from "chosen, and there is no station", so I'll use a nested optional: an empty outer value means unknown, an empty inner value means none. A public `stationInterfaceName()` answers from the cache when it can and otherwise falls back to a lookup. Callers like `LinuxPathTools` get it through a callback, and it returns an empty string when there is no interface. I won't add a timed refresh. Kernel events already say exactly when the choice goes stale, so the constructor registers `m_monitor.watchInterfaces` with a callback that calls `forgetStationInterface()`. The monitor needs a `changesInterfaces` predicate for NEW/DEL/SET_INTERFACE. SET matters because a station can be switched to monitor mode.

Some edge cases. If interface watching isn't available (`watchInterfaces` returns false), nothing would ever clear a cached value, so I won't cache at all. If the dump fails with a non-zero error, that tells me nothing about the interfaces, so I return nullopt and leave the cache alone. If there's no transport at all, meaning no nl80211 family, I cache "none". Loading a driver creates an interface, and that event clears the cache. `stationInterfaceName()` releases the lock before it calls `stationInterface`, because that function takes the same mutex. `interface()` still returns nullptr when the transport is missing, and it still builds a fresh `LinuxWiFiInterface` from the chosen info. The header comment about events arriving on their own thread also needs a look, since delivery now happens from the creating thread's event loop.

For tests: give a fake transport that lists mon0 before wlp3s0 as a station. Check that `interface()` names wlp3s0, that the byte counters read wlp3s0's numbers over several ticks, and that only one dump happens. Also check `changesInterfaces` for the three interface commands and against CONNECT, ROAM and NEW_SCAN_RESULTS.